The e2e and load tests refer to kernel protocol codes by bare numbers such as 1589, 1584 and 1604, and sometimes by a separately named piece code. Nothing tells a reader which message a number means, and a typo would silently test the wrong frame. The tests should name each protocol code the same way everywhere, so they read clearly and stay in step with the protocol.

Today the fault test seeds simulator state with fSim->SetState(1589, ...) and waits with WaitRequest(1589). The same literal appears in the liveness, load, smoke and benchmark driver code, next to 1584 for event-log writes and 1604 for commands. The liveness test also uses kXdev2PieceCode for the piece code. The number tells you nothing about what is being read. You learn it is the get-state-by-customer-number request only from comments like "seen, never answered" or from the ThreadPointer/CustNum elements nearby. I want one set of named constants with a shared prefix: kKivoGetStateByCustNum, kKivoAddToLog, kKivoSendCommand and kKivoXdev2Piece. Every test and the driver should use them, instead of each file defining its own names or keeping literals.

In this file the change is mechanical. The first test's SetState call, its one WaitRequest and the second test's pair of SetState calls switch to kKivoGetStateByCustNum. Timeouts and the values "7", "5", 3 and "9" stay the same. The constants should probably sit in a shared test header, and I still need to check that the fault test includes it. No behaviour changes. The existing tests passing unchanged is the check that each name maps to the code it replaces. In particular, CountFrames(kKivoAddToLog) in the load test must still count the same frames that CountFrames(1584) counted.